Some lines in the shader benchmarks run past the project's column limit. Examples are the index-buffer creation in ShaderRender and the effect-compile call in ParseAndCompileEffectFile, and the effect tests have the same problem. Rewrap them so the formatter leaves them unchanged and style checks stay quiet. Behaviour must not change.

The benchmark file has two statements that are longer than the rest of the code allows. In ShaderRender, the CreateIndexBuffer call takes the count, IndexFormat::Index16 and BufferUsage::Static all on one line. In ParseAndCompileEffectFile, gfx::CompiledEffect::Create wraps ParseEffectFile("data/fx/bench.fx") inside its argument list. Neither fits the limit the formatter enforces. The related effect and shader tests have the same kind of long calls and EXPECT_EQ initializer lists, so I am reformatting all of them together to keep style consistent.

This is whitespace only. I keep every argument, literal and call order exactly as it is. For the index buffer, I break after the format argument and align the continuation with the open parenthesis. For the effect creation, I break after the assignment and indent the whole call, which is what the formatter does when the call alone still fits on one line. No test needs to change beyond checking that the benchmarks still build and run as before.